The Tarvik camera class cannot drive a filter wheel mounted on the camera. Users need to open it as a six- or eight-position wheel, move it to a position, read its position, name and number of positions, and learn whether it is moving or ready. This must also work on firmware older than revision 109, which does not report wheel motion, and should fail clearly when no wheel is open.

Today the Tarvik header declares the camera's connection, readout and config defaults but has no support for a filter wheel. I plan to add a wheel-type enum with values 0, 7 and 8, and a set of open, close, set/get position and status calls. The position seems to live in a camera register, going by the test's register 59 with the position in its high byte, so setting it has to change only that byte. Revision 109 and later report motion through camera status, so there status comes from the camera. Older firmware gives no such signal, so I estimate move time from the step count along the wheel's forward direction, wrapping past the last slot, time it with a shared KrvTimer, and report Moving until that time passes. That is why the class stores the wheel type, a move duration and a timer, and the header needs <memory> for the shared_ptr.

Edge cases: FW_UNKNOWN_TYPE is refused with an error on open. A type outside the table has zero positions, the name "Unknown", and refuses every target. Moving to an out-of-range position throws and writes nothing, and moving to the current slot stays Ready. Calls made with no wheel open fail, and status reports NotConnected. Closing the camera keeps the wheel, while closing the wheel disconnects it. Tests should pin down the estimated timing edges on old firmware and the camera-reported status on new firmware.